Gemini CLI is currently treated as just another wrapper tool. Its sessions are only recorded when the user launches it through the wrapper, and its health row asks the user to install the wrapper bridge. Recent Gemini CLI versions support hooks in their user settings, the same way Claude Code and Codex do. Glimmet should install its hooks there. It should report Gemini as healthy only when those entries are intact and the bridge scripts are current, and offer a repair otherwise. Older Gemini versions without hooks should still be recordable through the wrapper.

Today the readiness check gathers missing pieces for Claude and Codex and looks at the OpenCode plugin and the wrapper. Gemini gets no readiness data at all. isDetected has no Gemini branch, so the tool probably falls through to a generic command-in-PATH check. healthOf then handles it as a wrapper tool, which is why its detail reads "Install wrapper bridge to record Gemini CLI runs". Since Gemini now has hook events, a Gemini-specific path belongs alongside the Claude and Codex ones.

In readiness I'll add a geminiMissing list. It is filled by comparing the hooks in Gemini's settings file against the exact handler an install would write, which is built from the event command, and against the bridge path. Matching byte for byte is deliberate. A loose "some hook mentions glimmet-event" check would pass an entry the user narrowed to certain tools or pointed at a different bridge, and that entry would then report only part of the events. Outdated bridge scripts also go onto the list, the same as for the other two tools, so a repair is offered even when every entry is in place. healthOf reuses readyOrRepair and repairDetail, with the Gemini event entry count as the total, so the detail reads "Install or repair Gemini CLI hooks" with the missing pieces spelled out.

For detection I'll count the parent directory of the settings file as evidence, not the file itself. A user may have run Gemini without ever saving settings, and the folder is probably created on first run. A command on PATH still counts too. The settings path itself follows GEMINI_CLI_HOME when it is set, so the directory check follows it as well.

The rest of the change is elsewhere: the entry table (BeforeTool and AfterTool match every tool, none of them wait), planning and installing and removing the settings, an install preview that still mentions the wrapper fallback, and routing install("gemini-cli") to the hook installer. Tests have to move. The wrapper-tool health test should use another wrapper tool such as Factory Droid. The empty-world tools test should expect the Gemini repair detail while the row still shows glimmet-wrap in its path. New tests should pin down that an edited entry counts as missing, that stale scripts require a repair, and that detection follows GEMINI_CLI_HOME.